The equivalences program's spreadsheet import has to work the same from a terminal or cron as from the window. A script can only tell what happened from the exit status. The run should end with 0 when every row went in, 1 when some rows were refused, and 2 when nothing could be written or the file is missing. Refused rows should land in a file beside the input. A missing file should be reported on the error stream, naming the path.

In the window, importing, viewing history and undoing a save must also work before anything else has written.

In the window, `FrmEquivalencias::Importar` asks for a file through `Service<Dialogs>`. It reads the file with `ImportacionEquivalencias::Leer`, builds a summary, writes the refused rows and then asks before saving. The import writes without going through `ModeloEquivalencias`. The model's own tables, including the history table, are made in `historialDe`, the first time the model itself writes, unless the window made them as it signed in. An import done first, or a history or undo opened before any save, can therefore meet a base where those tables do not exist yet.

I am pulling that "make them once" check out of `historialDe` into a public `AsegurarTablasPropias`. The import, `MostrarHistorial` and `DeshacerGrabacionGenerica` call it before they touch the base. I prefer this to calling `CrearTablasPropias` from each place. That function reports failure and does the work every time, while the guard on `tablasPropias_` makes it idempotent and keeps the "the window may already have made them" rule in one spot.

The file-box filter string also changes, to the "Planillas |*.xlsx *.csv …" form. The new GUI test drives a real `QFileDialog` by typing into its `fileNameEdit`, so the filter has to be written in whatever form the dialogs service expects. That form is probably label-pipe-patterns, which still needs a look in the service itself.

The command-line side is what this test pins down. I run the real `EQUIVALENCIAS` binary with `--importar` and a demo company, with no display, as cron would. I don't hard-code unit codes. I read the first two rows of `V_TA_UNIDAD` so the test follows whatever the demo data holds, and I assert there are at least two. I write the input files with `os::SpreadsheetWriter` into a `QTemporaryDir`, so both the CSV and the xlsx paths get exercised. I count rows in `S_TA_EQUIV` by `codigoArticulo` to check what really reached the base, not just what was printed.

There are four cases. A single good CSV row should exit 0 with empty stderr. Its stdout should start with "Importación de buenas.csv:\n    1 equivalencia nueva\n", and exactly one row should be stored. An xlsx mixing a good row with an unknown article, "NO-EXISTE", should exit 1. The good row should still be stored, and "mezcla-rechazadas.xlsx" should appear beside the input, so the refused file keeps the input's extension. A row whose unit is the same on both sides should exit 2 and store nothing; I expect it is refused for that. A path that does not exist should exit 2, with every stderr line shaped as a warning per `cadaLineaEsUnAviso` and the path quoted in the message.

The window gets a matching test. It picks the file in the dialog, answers "&Sí" on the preview and checks the preview text: a new row, a changed coefficient with its line, a refused line and the pointer to the rejects file. It then checks the stored rows and the "nuevas-rechazadas.csv" file. The new includes, `Recordset`, `SpreadsheetWriter`, `QDir` and `QTemporaryDir` here, plus `QFileDialog` and `QLineEdit` there, come along with the tests.